The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, trailing-comment spacing is uneven, and some lines run too long. In this grid test, a one-line fillGrid call with an inline lambda is overlong. The test code should be reformatted consistently, with no change in behaviour.

In this grid test, the second fillGrid call fits a QList<int>{4, 5}, a lambda, and its QStringList return all on one line. That line is longer than the wrapped style used elsewhere. The surrounding test files have related drift: includes are out of alphabetical order, there are three spaces before trailing comments instead of two, single-line if/else chains put the statement on the same line, and some function braces sit on their own line. This looks like the output of a formatter run over the tests, so I am reformatting rather than rewriting anything by hand.

For this hunk, I move the lambda body onto its own indented line and put the closing brace and parenthesis on the next line. The lambda stays inline instead of becoming a named helper, because the test reads best when the mapping sits next to the call. Nothing semantic changes. The row count of 2 and the cell values such as "5" and "xxxxx" must still pass exactly as before, and the existing assertions already cover that.